The Platform interface is one wide class. Every test or fuzz platform must stub help, printing, dialogs, screen size and window state, even when it only wants the board. I want these concerns split out, so that a fake overrides only what it uses and the rest stays quiet by default.

Today FrmMain calls help_open, help_search, system_info_program and launch straight on platform_. Print and file-dialog calls go the same way. Every implementer of Platform therefore restates no-op help, print, launch and screen methods. QuietPlatform and FuzzPlatform each carry a block of these stubs. I am moving these groups behind accessors: help(), printing(), dialogs() and screen(). Their defaults probably return shared quiet objects such as no_help() and plain_screen(), so a fake only overrides the accessor it cares about. In this file that makes help_contents and search_help call platform_.help().help_open and help_search. show_system_info asks help() for the program and for launch, so those two now belong to the help group too. I could have put the defaults straight into Platform, but separate interfaces keep the boundaries explicit.

The Qt side already has a help() accessor for its viewer, so that one becomes help_viewer() to avoid the name clash. The interpreter's geometry command reads window_state through screen(). show_system_info must still fall back to the kSysInfoMissing box when no program is given, the program is empty, or the launch fails. A test should pin down that a bare QuietPlatform leads to that box.